The player engine's audio test carries its own private copy of the sink-recording machinery. It checks for a PulseAudio server, runs parecord on the "ci" null sink's monitor, drains the pipe while spinning the event loop, and measures the 1 kHz level with a hand-written Goertzel filter. Other audio tests already share a sink recording helper for this job. The duplicate should go, so that every test records and measures sound the same way and a fix in one place reaches all of them. The test's assertions and thresholds should behave exactly as they do now.

Today the player engine audio fixture does everything itself. SetUp shells out to `pactl info` and skips when that fails. It then starts parecord on `ci.monitor` with raw float32le, mono, 20 ms latency and a local `sampleRate` of 44100, and the destructor kills the process. `seconds()` appends whatever is on the recorder's stdout and converts the byte count to seconds, and `samples()` copies the bytes into floats. `spinUntil` pumps `QCoreApplication::processEvents` in 10 ms slices and keeps draining the pipe. `level` is a Goertzel filter at 1 kHz, normalised so a full-scale sine reads 1. `audibleSeconds` sums the 20 ms windows whose level is at least half the expected tone, and `waitUntilHeard` waits up to 3000 ms for the last 50 ms to exceed half the tone level.

The core playback engine test and the journey test already include a `SinkRecording.h`, so this is the same job done twice, probably drifting apart over time. I want one implementation. I'll move the header under `Support/`, next to `AudioFixture.h`, and update those two includes to `Support/SinkRecording.h`. This fixture then holds a `SinkRecording` member instead of a `QProcess` and a `QByteArray`. The helper owns the server check, the parecord start, the draining, the event-loop spin and the cleanup, so the fixture's destructor goes away.

The tone maths moves into the shared support code as well. It takes the frequency and threshold as parameters, because a helper hardwired to 1 kHz would only suit this one test. I'll keep thin local `level`, `audibleSeconds`, `seconds`, `samples` and `spinUntil` wrappers in this file. That way the test bodies and the parameterised format test don't change and still read naturally, and the 1 kHz and `toneLevel / 2` choices stay visible here. The local sample-rate constant disappears. The two places that index by time will use `SinkRecording::sampleRate`, which I need to confirm is 44100 and matches the parecord arguments the helper passes.

The details I must not lose in the move are these. The Goertzel normalisation (2·√power / N) has to match, or the `EXPECT_NEAR(loudest, toneLevel, toneLevel * 0.1)` check breaks. Windows whose end is at or before their start must return 0, and `from` must still clamp at zero, since `waitUntilHeard` asks about `now - 0.05` right after recording starts. `audibleSeconds` compares with "at least" while the arrival check uses "strictly above". I'll check that the shared versions keep both comparisons. The helper's start must still wait for the process to launch, so SetUp can assert on it. Its shutdown must kill and reap parecord, or a failed test would leave recorders behind.

With the code gone, `QCoreApplication`, `<cmath>`, `<cstring>` and `<numbers>` are no longer needed here. `QProcess`, `QElapsedTimer` and `QTemporaryDir` stay included for now. The `play` helper and whatever generates the tone files probably still use them, and I'll trim whatever turns out to be unused. The skip message stays the same, pointing at `scripts/test.sh`.

The existing tests already cover the behaviour. The format test must still hear about one second of tone within 0.08 s. It must hear less than 0.1 s after the finish is reported, see exactly one finish, and measure the loudest 200 ms window within 10 % of `toneLevel`. The other two suites must still build and pass against the relocated header. If a measured level shifts at all, that points to a difference in the shared analysis.